The constant declaration for the surface buffer word offsets (id, type, range, flags) is wrapped across two lines for no clear reason. It should sit on one line, like the surface type constants above it, so the header reads consistently and diffs stay simple.

The header declares the surface buffer layout as inline constexpr ints: kSurfaceBufferId at 1, kSurfaceBufferType at 2, kSurfaceBufferRange at 3 and kSurfaceBufferFlags at 9. Today the declaration breaks before kSurfaceBufferFlags and continues on an indented second line. The surface type constants, such as kPlaneSurfaceType and kSphereSurfaceType, are declared on a single line. So the wrap is probably left over from an older line-length limit or a formatter setting, and it makes this declaration look different from its neighbours.

I am only joining the declaration onto one line. Every name and value stays exactly the same, so code that reads the buffer at these offsets is unaffected, and so is kSurfaceBufferWords at 11. A test would only need to check that the header still compiles and that the four offsets keep their values. If the project has a formatter configuration, I should check that it will not wrap the line again.